When a PlaceObject tag moves an object already on the stage and names a different character, the player swaps in that character no matter what kind it is. It also gives the object the tag's name. A sprite placed as "a" can therefore turn into another clip, or be renamed. Moving tags should replace only shapes, morph shapes and static text, and only with a character of the same kind. Sprites, buttons and edit fields should stay the object they were, under their placed name, as the Flash player behaves.

Today ClipStage::applyOp, on a move with an existing object, copies op.values.characterId whenever hasCharacter is set and the id differs. It then calls setPlacementFields, which also copies the name and the clip actions. Timeline::apply does the same with setPlacementFields. So a move can swap a sprite for another sprite and rename it. I'll split the shared setter: setMovedFields copies matrix, colour, ratio, clip depth, blend, visibility, cache and filters. setPlacementFields calls it, then adds the name and clipActions, for new placements only. Both move paths switch to setMovedFields. The header comments need updating to say this.

In the stage, the character swap is guarded by a check on the existing clip's library. Both characters must exist and hold the same variant alternative. Text may change only when neither side is an edit field, and otherwise only ShapeCharacter or MorphCharacter qualify. Timeline::apply still swaps the id freely, which probably needs a look later. The test should move a red square to a green one and check the pixel turns green. It should also move sprite "a" to another sprite under the name "b" and check that only "a made" is traced, a._name stays "a", and b is undefined.